Starting the program a second time, as children often do with a double click, gives an error box that can end up hidden behind the running full-screen window. Nobody sees it, so the second process waits there indefinitely. The running copy should come to the front, and the second start's notice should appear above it and close by itself.

Today, when `SingleCopy::acquire()` reports `AnotherCopyRuns`, `Main` calls `MsgBox` with no parent and a Critical OK box. That box blocks until someone answers it. It has no relation to the program window that is already up, so it can sit behind that window and the second process never exits. I want the `Dialogs` seam to offer a second kind of box. It is an OK notice shown above a given window, identified by its X11 id, with 0 meaning the window is unknown, and it closes itself after a set time. It has to be a virtual on `Dialogs` so that tests can record it the same way they record `messageBox`. The header needs `QtGlobal` for `quintptr`.

The id comes from the running copy. That copy answers on a local socket and brings itself to the front when asked. The implementation in `Dialogs` still needs to handle a 0 id and the timeout. In `ScriptedDialogs`, `noticeAbove` should append a `Box` with `Ok`, the window, and the close time. A test should pin down that a second start produces exactly that entry.